The Song info dialog sets the song's changed mark itself when its OK stores edited fields. That is the only way the edit is known. It never becomes an entry in the undo history, and other code cannot tell what happened. Song info edits should go through the shared edit path and be undoable.

Today SongInfoDialog::Ok, in edit mode, stores each differing field through StoreIfDifferent and keeps a local changed flag. It also treats a changed popup setting as a change. It then sets m.editor.SongChanged itself. It returns nothing, so its caller cannot tell whether anything was written. That is the problem now that a single edit layer is meant to own undo entries and announcements. That layer can only record a "Song info" entry, and probably skip recording when nothing differs, if Ok reports what it did. The changed mark is also meant to be derived from the bytes rather than set by hand, so the assignment to SongChanged goes.

I move the changed flag out of the edit-mode branch and return it. In view mode it stays false. mode_ still resets to Edit in both cases. The header comment has to drop "marks the Song changed" and say what Ok returns. The caller, probably the editor's song-info call, has to use the result. A test should pin that identical fields return false and store nothing. A differing title or popup setting should return true. View mode should return false.